When the duplicate-file scanner reports a group of duplicates, the whole file list is copied into the results, even though the caller is finished with it. Large groups make this wasteful. Each group should be handed over without a redundant copy.

At present `AddDuplicateGroup` takes a `const CDuplicateFileList&` and calls `m_results.push_back(group)` under `m_lock`. That always copy-constructs the group, including its file list. In `EmitSet` the local `group` is built by filling `made`, `md5` and `size`, then passed in and never used again. So the copy is pure overhead, and it happens while the lock is held. I'll change the parameter to take `CDuplicateFileList` by value, move it into `m_results`, and have `EmitSet` pass `std::move(group)`. The copy goes away, and the lock is held only for a cheap move.

I prefer this over adding a separate rvalue overload next to the const-ref one. By-value covers both kinds of caller with one signature: an lvalue caller pays one copy, as before, plus a move. The declaration in the header must change to match. Any other callers still need a check, though they should compile unchanged. No behaviour changes, so the existing tests that count and compare result groups should keep passing as they are.